Several render tests each hand-copy the product's launch render settings: SMAA, enhanced lighting, dynamic shadows, AO preset, smooth geometry, microdetail and temporal stability. The copies can drift from each other and from the product. The tests should share one definition of those settings, taking only the target size, so they keep testing what actually ships.

Today `product_config` in this test builds a `Native3dNativeRenderConfig` by hand. It sets 480×270 and SMAA, applies the mode's aspect and filter, then sets lighting and shadows on, `ao_preset` 3, conservative smooth geometry, and microdetail and temporal stability at 1. The other render tests repeat the same block at their own sizes. One of them starts from `gltest::target_config(320, 180)` rather than a default config, so the copies already begin from different baselines.

I plan to use one shared testing helper that takes width and height and returns the launch settings. Each test then overrides only what it is really exercising. Here that is the aspect and `adaptive_2d_filter` from the mode. Elsewhere it is temporal stability and the retail-mode aspect.

I'd prefer a shared helper over a per-test constant because the size differs between tests. Once it exists, any drift shows up in one place.

The result here should match the old values, so existing expectations should still hold. It still needs a look whether the helper's defaults agree with `target_config` for the test that used to call it. A test should pin down that this test's picture output stays the same.